The audio output object that AVPlayer owns is not told anything about what playback is doing. It hands out an "ao" string once at load time and then learns nothing more. It cannot tell when playback is held by a pause or by cache buffering, when it resumes, or when a new file or a seek makes the position jump. Without that, audio-side behaviour that depends on the playback state cannot be right. Examples are managing the output device or handling position discontinuities. The audio side should be kept informed of these transitions as they happen, and it should configure the output itself.

Right now AVPlayer tracks pause state (m_paused, m_reportedPaused), cache waiting (m_cacheWaiting), seeks (seekNow) and restarts (onPlaybackRestart). Each of these is only used for its own status and signals. m_audio is touched in one place, applyLoadOptions, where I do m_core.setProperty("ao", m_audio->outputOption()). So the audio object has no view of the timeline, and it can't even choose how the output gets applied. I'll turn that into m_audio->applyOutput(). Then the audio class can set "ao" and anything related on the core itself. That class and its new methods still need to be written elsewhere, and I should check that it can reach m_core.

I'll add three notifications. onHeld(bool) carries the combined condition m_paused || m_cacheWaiting, not pause alone, because from the audio side a stall and a pause look the same. It has to be sent from every place either flag changes. That means the "pause" property change, the cache-waiting change, and pause() itself. pause() sends it after setPropertyAsync, so it reflects intent right away, before mpv confirms. Sometimes the property event then echoes the same value. The property path returns early when the reported value is unchanged, but pause() changes m_paused, not m_reportedPaused, so the echo sends the notification again. So the audio side must treat a repeated onHeld with the same value as harmless. onJumped() fires in loadFile after applyLoadOptions and in seekNow only after commandAsync succeeds, so a seek that fails to issue doesn't count as a jump. onPlaying() goes at the top of onPlaybackRestart, before the m_seekStarted early return, because mpv sends playback-restart after loads as well as seeks.

One edge case is the cache-waiting branch, which returns early when m_state != Loaded. Held can therefore only change through cache while loaded, and I think that is fine. Tests should check that onHeld follows the combined flag across pause, buffering, and both together. They should also check that onJumped fires on load and on a successful seek but not on a failed one, and that onPlaying fires on every restart.